The fake audio output used in tests still records the player volume passed to it, but no test relies on that value any more. That unused state is misleading about what the tests cover. The fake should accept volume changes and otherwise ignore them.

Right now FakeAudio's setOutputVolume stores its argument in the public outputVolume member, documented as hundredths of a decibel of attenuation, next to the other recorded state such as simple, started, simplePlays and calls. If nothing reads outputVolume any more, it is dead bookkeeping. It also suggests that output volume is being checked when it is not. I still need to search the tests to confirm there are no readers left.

I can't delete the override itself, because setOutputVolume is declared as an override of AudioOut and the interface probably requires it. So I keep it with an empty body and an unnamed parameter, which avoids unused-parameter warnings, and I drop the member. A leftover test reference would fail to compile, so a clean build is enough to prove nothing still uses it. No new test is needed. The existing suite just has to build and pass unchanged.